Today the only way to get a picture of the 3D view is to show the window: everything that sets up the GL state, loads the box texture, builds the projection and view transform, and draws the container, the boxes, the outline and the demonstration scene lives inside the view widget. We want to draw the same scene on any current OpenGL context, including pictures made without a window, and have those pictures match the window's frame exactly. Rotation, zoom, picking, the fixed zooms of the axis views and the kept-frame partial redraws must behave as they do now.

Right now gl_widget does everything. initializeGL loads the texture through the widget's convertToGLFormat and sets the fixed GL state, including the single glLineWidth(3.0f) that keeps the outline's pixels stable. multiply_frustum reads zoom_ and the file-level far_plane. apply_view_transform stores the axis view's fixed zoom and then applies the translate and rotation for view_mode_. draw_scene, draw_box_face_by_face and draw_cuboid read members such as view_mode_, highlighted_box_ and geometry_. A picture drawn without a window cannot reach any of this without copying it, and a copy would drift. The outline is sensitive down to the last bit of depth, so even a small difference would show up in the pixels.

I plan to split the work in two. The camera state (rot_x, rot_y, rot_z, zoom, mode) goes into a small view_eye. Its set_mode takes over from store_fixed_zoom and writes the fixed near-plane distances of modes 1 to 3, while leaving the main view's zoom to the wheel. Everything that draws goes into a scene_drawing class that owns the texture and the box_geometry. The frustum, the view transform, rotate_main_view and the container faces used for picking become static functions that take the zoom or the eye as arguments. draw(session, highlighted, view_mode) picks between the session and the demonstration scene. I considered subclassing the widget or making the draw functions free, but the texture and the geometry cache are per-context state that has to live somewhere. A non-copyable object that each context owns is the cleanest fit, and the widget keeps one as scene_.

The texture needs care. convertToGLFormat belongs to QGLWidget, so code outside the widget has to produce the same bytes another way. Converting to Format_RGBA8888 and mirroring gives rows from the bottom up in R, G, B, A order, which is what glTexImage2D reads with GL_RGBA. The fallback grey 128×128 image has to survive the move. The destructor now checks only isValid() and leaves the zero-texture test to release(), which also resets the handle so that a second call does nothing.

The widget's remaining code follows from this. Mouse, wheel and key handling read eye_.mode, eye_.rot_x and eye_.rot_y. zoom_after_steps clamps against scene_drawing::far_plane. set_view_mode calls eye_.set_mode. apply_view_transform calls set_mode(mode) again so that the next resize projects with the fixed zoom, then multiplies the eye's transform. paintGL and region_to_redraw reach the geometry through scene_.geometry(). pick_at still puts the main view's translate and rotation on the projection matrix, now through rotate_main_view(eye_), and draw_scene_for_selection fills its container array with put_container_faces. The header drops the drawing helpers, the cuboid_kind enum and the loose members, and view_mode(), rot_x(), rot_y() and zoom() now forward to the eye.

The edge cases are ordering and contexts. set_up has to run once for each new context before its first frame, and release has to run with that context current. The geometry must be refreshed for the session being drawn before draw is called, which the caller is responsible for. The call that draws without a window will need its own scene_drawing on its own context, and I still need to look at how that caller sets up its matrices.

Tests should check that, for each view mode, a frame drawn through the shared object on an offscreen context is pixel-identical to the widget's frame, both with and without a highlighted box and in the demonstration scene. They should also check that the texture bytes equal what convertToGLFormat produced, that switching to modes 1 to 3 sets zooms of 7.5, 4.5 and 5.5 while mode 0 keeps the wheel's value, and that picking returns the same boxes as before.